When a curve file fails part-way through loading, the chart keeps and shows the points read before the bad line, and the error is reported. However, the form's record of which curve file is shown does not update. It still names the previous file while the chart displays data from the new one. The form should record the newly opened path whenever its points replace the chart's, and still report the part-way error as before. A file with no usable points, or a missing file, should still leave both the chart and the recorded file untouched.

Right now `OpenCurveFile` reads into a separate `ChartData` and catches any failure. If nothing usable came back, it throws `EFileError` ("Error Loading Data - … holds no curve data"). Otherwise it calls `ReplacePoints` and then rethrows the saved failure. In `TForm1::btnOpenFileClick` the assignment `CurveFileShown = *path` comes after that call. So a part-way failure escapes before the assignment runs, even though the chart's points have already been replaced. The result is a chart and a shown-file record that disagree.

Moving the assignment in front of the call would be wrong. The no-points and missing-file cases throw without touching the chart, and the record must stay as it was for those. Wrapping the call in a try/catch in the form could work, but the form can't tell a "points replaced, then failed" exception from a "nothing replaced" one. Both can be the same `EFileError` type. The loader is the one that knows which case happened. So I'll have it keep throwing for the no-data case and return the part-way failure as a `std::exception_ptr` instead of rethrowing it. The caller then sets `CurveFileShown` and rethrows a non-null pointer, so the user still sees the same error. The form needs `<exception>` for this. I'll also put the `SaveFormat.h` include in order while I'm there.

The return value now carries an error, so silently dropping it would hide a failure. I'll probably mark the declaration `[[nodiscard]]`. Any other callers will need a look so that they rethrow or handle the returned pointer.

In the tests, the no-data and missing-file cases still expect a thrown exception, with the chart left at its single recorded point. The calls there will need the result explicitly discarded. A clean file should return a null pointer. A file that fails on "2\tbad" should return a non-null pointer whose message contains "'bad'", and the points from the line before it should still be in the chart.